Copying textures during export, both for the portable OBJ copies and for glTF images, relies on the standard library's file copy, which probably misbehaves on some platforms or sources. Texture copies should be created reliably as fresh files so exports don't fail partway.

MakePortable first removes any existing target with fs::remove and then calls fs::copy_file. It treats a false return or a set error_code as failure and reports "cannot copy the texture". CopyImages in the glTF writer follows the same remove-then-copy pattern and throws WriteError. I suspect fs::copy_file is the weak spot. Its behaviour differs between standard library implementations, and it probably carries source attributes such as a read-only bit onto the copy, which can then block the next export from removing and replacing it. I still need to confirm which of these actually bites.

Rather than patch each call site, I'll put one shared helper in a new export header and call it from both places, so the OBJ and glTF paths stay consistent. The helper takes the source, the target and the error_code. It should create a brand-new target and return false whenever anything fails, so callers only test the result. Tests should check that a copy of a read-only texture can be overwritten by a second export, that the contents are byte-identical, and that a missing source still yields the existing error messages.